When the system cannot make a field note's tooltip or its timers, the note can be left half shown, or stuck for good. Its text is then still attached to the field's accessible description, and Esc is caught by a note that never goes away instead of putting back the figure being typed. Such a note should simply not appear.

Today FieldNote::Show calls tip.ShowAt and then tests only tip.Hwnd(). If the tooltip window exists but the tracking tool or the show timer fails, nothing catches it. The field is still recorded, its accessible description is still set to the note, and StartOwnTimer runs last with no result to check. So a note with no hide timer would stand until something else hides it. Meanwhile the field and text stay set, which probably keeps Esc bound to dismissing the note instead of restoring the figure. I am making CFieldTip::ShowAt and StartOwnTimer return whether they worked, with the SetTimer calls going through the sys wrappers. Show can then check each step before it records any state.

Checking only Hwnd() is not enough, because a tooltip window can exist without a working tool or timer. So Show must take ShowAt's result. I start the own timer before setting field, text or the accessible description. If that timer fails after ShowAt worked, I call tip.Hide() and return, so no half state stays behind. A test should make each of the tooltip creation, the show timer and the own timer fail in turn. It should check that field stays null, that the description is unchanged, and that Esc still goes to the field.